The fuzz target compares the list a reply shows against the model, but never looks at what the store itself holds. A write that reaches the store while the visible list stays unchanged would go unnoticed. After every step, the fuzzer should also confirm that the stored marks match the model.

Inside LLVMFuzzerTestOneInput, each request is run, and then the observed list is checked against the previous one. If the list changed without an accepted write, the step fails. That check only covers what the reply reports. If the handler wrote into f.store in a way the list does not reflect, for example a partial write on a rejected request, nothing would catch it. I also want to check the store directly on every iteration, before last is replaced.

I'll call f.store.listMarks() and compare it with m.marks by hand, field by field: ident, name, publisher and at. I compare explicitly, using the size and then std::equal with a lambda, instead of relying on an equality operator for StoredMark, since I am not sure one exists. Order matters in this comparison, so I will need to check that listMarks returns marks in the same order the model keeps them. A failed listMarks counts as a mismatch. The failure message should say that the store holds different marks than the model.